The unit-time code is split up. There is a `unit_time.h` under settings and another under divedata. On top of that, the settings texts module has its own `unitTimeText` formatter for "%Y-%m-%d %H:%M:%S" UTC, counted from the year 2000. Settings rows, the settings backup "saved" field, the service and no-fly texts, and the dive-log code should all use one shared unit-time module in the link layer. A timestamp should then look the same everywhere, and there should be one place to fix or test the conversion.

Today `setting_texts.cpp` defines `unitTimeText`. It adds `kUnitEpochOffset` to the 32-bit unit time and calls `gmtime_s` or `gmtime_r`, depending on the platform. It then runs strftime into a 128-byte buffer. `serviceTimeText` and `noFlyText` in that file call it, and so do `buildSettingsRows` for the RTC row and `settingsBackupText` for the "saved" entry. Meanwhile other code includes `settings/unit_time.h` or `divedata/unit_time.h` to get the epoch constant. So formatting is tied to the settings module, and the epoch lives in more than one header.

I'll move everything to `link/unit_time.h` and give the formatter there a new name, `FormatUnitTime`. Then I'll delete `unitTimeText` and its declaration outright rather than keep a forwarding wrapper. A wrapper would leave two names for the same thing, and the callers are few enough to update in one go. Every include of the old settings or divedata headers then points at the link header: the unit_time test, log_list_rows, setting_edit_unit, the CLI, the desktop bench, the dive-log text code that includes log_banner, and the dive-info test. `setting_texts.cpp` no longer needs `<ctime>`. The gmtime and strftime work is probably moved into the link module as it is, so the output format does not change.

The existing setting-text tests are the check. Once they call `FormatUnitTime` directly, they must still expect exactly "2000-01-01 00:00:00" for 0, "2000-01-02 01:01:01" for 86400+3661, and "2136-02-07 06:28:15" for 0xFFFFFFFF. That last value confirms the full unsigned range is handled without wrapping. The service-time and no-fly boundary tests compare against `FormatUnitTime` and still check the "-- service needed --" and "-- no limit --" texts. The test file now includes the link header itself, since `setting_texts.h` no longer declares a formatter.